When a test's error is treated as only a warning, its report ends with "[ WARN   ] Finished with warnings." The other two outcomes end with the bare tags "[ PASSED ] " and "[ FAILED ] ". The extra sentence is redundant, since the tag already says it. It also makes the warning outcome the one closing line that tools and readers cannot match by its tag alone. The lenient closing line should be just "[ WARN   ] ", with the same trailing space as the others. The recorded status should stay a warning, and everything above the closing line should stay the same.

Today, when a body fails under the lenient option (the "as warning" cases), the scope writes the error line and then closes with "[ WARN   ] Finished with warnings.". It records kStatusWarning. The strict path closes with "[ FAILED ] " and kStatusError. A clean run closes with "[ PASSED ] ". A run that only logged warnings also closes with "[ PASSED ] " but records kStatusWarning. So the lenient case is the only one whose closing line adds prose after the tag. That prose is the whole difference to fix. The status mapping stays as it is.

I will change the place where the closing tag for the lenient outcome is produced, probably alongside where the PASSED and FAILED tags are chosen. I will not add a separate message. The alternative would be to keep the sentence and teach every consumer to recognise it. The test helpers already do that by comparing whole lines in Blocks, and that only spreads the special case. Emitting the bare tag makes the three outcomes uniform. The trailing space has to be kept so that the line reads "[ WARN   ] " exactly like the others. That also means a report now ends with "[ WARN   ] \n".

Many tests spell the old text inline, so they all have to follow. This covers the scope test's "lenient" case, the frame test's device-error, empty-fatal and non-class exception cases, and the erase, eject and tape-attribute tests that check report endings with ends_with or full equality. It also covers the changer eject cases in this file: no free import slot, no import slots, no tape in storage, a rejected move, a library that ignores moves, and a changer lacking OPEN/CLOSE IMPORT/EXPORT ELEMENT. There is a shared kWarn constant, and the Blocks parser and the TestBlock comment name the three accepted result lines, so those need updating too. Any remaining literal of the old sentence in other tests or in documentation still needs a look.

The tests should pin the exact closing line, including the trailing space and the newline after it. They should also pin that the recorded status stays kStatusWarning for lenient failures. The error text above the closing line must be unchanged, including the case where an untagged literal such as "Failed to perform the eject operation." sits directly before the tag. A warning followed by a later error must still record the error, and warnings alone must still close with "[ PASSED ] ".